Entering and leaving a session's security context around file-system work is done several different ways: a helper taking a callback, a local struct, try/catch pairs, and bare enter/leave calls. In some places, such as STOU's exclusive create, an exception skips the leave and the session stays in its context. Every path should leave the context exactly once, errors included.

Today RunGuarded takes a std::function and calls TriggerLeaveSecurityContext from both a catch-and-rethrow and the normal path. ModeZStartDownload uses its own Leave struct. The PrepareListing and MLST worker lambdas repeat leave in each catch branch and after the try. STOU calls enter, CreateExclusive and leave with nothing between them, so an exception from CreateExclusive skips the leave. I want a single scope-bound object in the server's header that enters in its constructor and leaves in its destructor, non-copyable. Each site then opens a block holding it. That removes the lambda and the std::function, along with the duplicated catch code, and one idiom replaces four.

Converting the lambda bodies into plain blocks needs care. Any return inside a former RunGuarded lambda would now return from the whole command, so I have to check that none exist. In STOU I scope the guard inside an immediately invoked lambda so r can stay const. In PrepareListing the guard sits inside the try, so it is destroyed before the EListingRefused handler runs, which keeps the old order of leave first, then record the refusal. Tests should count enter and leave calls for each command, including a throwing STOU create and a refused listing, and expect equal counts.